The step gauge and laser graphs do not show the verdict. Nothing singles out the worst point, and nothing gives the scale the deviations are drawn at. The graph widget should be able to ring a chosen point, carry a short corner note such as "×250", and take its whole setup in one place.

Today TGraphSetup lives in the presentation header. It holds titles, aspect lock, the Y scale mode and the zero-inclusion flag, and Show_Presentation pokes each of these into the widget by hand. The graph types offer default, line, bar, cross and box, but nothing that marks a single point. To let the widget take a whole setup through one Show call, the struct has to sit next to TGraphTypes in the graph types header, where the widget can use it without depending on the model layer. I am moving it there rather than passing loose arguments. I am also adding a note field for the lower-left corner text that Magnification_Text will fill. GRAPH_RING becomes value 5, after GRAPH_BOX, so the existing enum values stay stable.

Several things follow from this. The old definition has to be removed from the presentation header. Show_Presentation gives way to TGraphWidget::Show. DeleteDataSets has to clear the note. The painter needs a ring branch, which still needs writing. Tests should check three things: that Show copies the note and the other setup fields, that clearing the data sets drops the note, and that Verdict_Marks gives no ring when the file had lines that could not be read.